When a picked move is highlighted, for example to show which move the program text is pointing at, nothing puts the view back afterwards. The move stays black and dotted, so stepping from one picked move to another leaves a trail of stale highlights. Taking a highlight off should leave the move drawn solid in its own colour, exactly where the redraw put it, including arcs.

Today highlightMove draws a move black and then dotted in its colour. A straight move runs from `from` to the record's cached screen position. An arc piece is traced with arcPixels, which recomputes the path from the centre, radius and angles. The redraw, however, drew the arc through the cached screenX/screenY of each piece. So drawing the same solid line over the highlight would not cover the highlight's pixels for arcs, and would not restore the original drawing either. Undoing a highlight therefore needs two pixel sets. The first is exactly the path highlightMove used (arcPixels for an arc piece, otherwise the two-point line), which gets painted black. The second is the path the redraw used, which gets repainted solid in copy mode in the move's colour, then flushed.

For the drawn path of an arc, I walk back through prev while the earlier record is still an arc piece with the same sequence, to find the first piece of the group. I start from the record before that piece if there is one, and then go forward through next until endsMove. Edge cases are an arc at the very start of the database with no prev, and two adjacent arcs whose sequence numbers differ and must not merge. Tests should pin down that a straight move returns just the two points, and that an arc group yields its preceding point plus every piece through the ending record. The caller, probably the selection code that keeps the first picked move, still needs to record the colour and both pixel sets when it highlights.